Today the private temporary directory is one shared place for all of the user's processes. It is either "$XDG_RUNTIME_DIR/tavric/" or a per-process mkdtemp folder. When a process crashes mid-write, its half-written temporary files stay there forever. Nothing can tell whether a leftover belongs to a live process, so nothing can safely clean up. I want each process to keep its temporary files where they can be traced to it, so leftovers from processes that have ended can be found and removed without ever touching files that are still in use.

At present NSTemporaryDirectory() answers "$XDG_RUNTIME_DIR/tavric/" when that variable names a directory the user owns. Otherwise it makes a directory once per process with mkdtemp under $TMPDIR or /tmp. Either way the answer is checked to be a real, user-owned, 0700 directory. writeDataAtomically writes its bytes to a temporary file beside the target, flushes them and renames the file over the target, removing the temporary file on failure. A crash between creating and renaming leaves that file behind. Because the names carry no owner, and the runtime directory is shared by every process of the user, I cannot tell an abandoned file from one a running process is still filling.

I want every temporary file to name the process that made it, and every process to own a folder that can be shown to be in use. For atomic writes, the temporary file beside the target should be named from WriterProcess::temporaryFileTemplate, so a cleaner can recognise it later. For NSTemporaryDirectory() I will keep a shared root per user: "$XDG_RUNTIME_DIR/tavric", or "tavric-<uid>" under $TMPDIR or /tmp when there is no runtime directory. Inside that root, each process gets a folder named after it, kept open and held with flock for the process's lifetime. LeftoverFileCleaner can then try the lock and remove only the folders nobody holds. I prefer this over guessing from pids alone, because pids are reused and a lock disappears exactly when the process does. The root keeps the same checks as before: not a link, owned by the user, mode 0700. If the root fails them, a fresh mkdtemp "tavric-XXXXXX" is used instead.

The scattered statics (mutex, override, chosen) become one state struct holding the root, the chosen folder, the lock descriptor and the pid that chose it. Several edge cases follow from that. A forked child inherits the descriptor but must make its own folder, so I compare chosenBy against the current pid. Closing the child's copy does not release the parent's lock. If the folder is removed or tampered with, a new one takes its place rather than the process writing into something unverified. The testing override still comes first. I add setTemporaryDirectoryRootForTesting so tests can point the root somewhere disposable. I also add temporaryDirectoryRoot(), which the cleaner can use to find the sibling folders; it answers empty under an override or when nothing can be made.

The cleaner will also need the write-everything loop, so I move the file's private writeAll into the header as writeAllToFileDescriptor, taking a span. Its behaviour stays as before: short writes and EINTR continue, and failure leaves errno set. That means adding the span and cstdint includes, and sys/file.h and WriterProcess.h in the source. The comments on writeDataAtomically and NSTemporaryDirectory have to describe the new naming and folders.

Tests should pin down several things. Two calls in one process answer the same folder, inside the test root. The folder is 0700 and locked, so a second flock attempt from elsewhere fails. A forked child answers a different folder. Removing the folder makes the next call create a new one. An empty string to either testing setter returns to the environment. Ending the override also clears a root set for testing. A crash-left temporary file from writeDataAtomically should carry the process template in its name.